The conversion from a settings colour (0x00BBGGRR) to a Qt colour is coded twice. This header unpacks the bytes by hand, and the digit-strip code builds the QColor itself from the RGB helper. They could drift apart. There should be one source of truth for channel order, and callers should be able to just ask for a QColor.

Today ColorFromColorRef casts the signed value to unsigned and pulls red, green and blue out with masks and shifts. Meanwhile app/color_ref.h already offers RgbFromColorRef, which returns an RgbColor with red, green and blue fields. The digit-strip code in ChooseStrip calls that helper and builds the QColor inline. So the byte layout is decoded in two places. I'll have this header include app/color_ref.h and delegate to RgbFromColorRef. That way the Qt wrapper is only a thin adapter and the channel order lives in one spot. The <cstdint> include can go, probably because std::int32_t then arrives through color_ref.h, though that needs a check.

ChooseStrip then calls ColorFromColorRef directly, and its include changes to "color_ref.h", so I need to confirm which header that resolves to. A test should check that a value like 0x00332211 gives red 0x11, green 0x22, blue 0x33 via both paths. It should also check that a value with the high byte set ignores that byte, as the old masking did.